Thumbnails of photos stored on their side are wrong. The app already turns each photo by the orientation its backup sent, so a thumbnail must come back as stored and carry no orientation tag, or it gets turned twice. It must still be sized so that, once turned upright, it fits the requested box. Otherwise sideways photos from phones show up rotated wrongly or at the wrong size.

The thumbnail test already checks that thumbnails are scaled-down photos and that a forged URL gets a 404, but every photo it uses is stored upright. For a JPEG whose EXIF orientation turns it, the service has two obvious paths, and both are probably wrong. It can let the scaler auto-rotate and keep the tag. Then the app, which applies the orientation from the backup, turns the photo a second time. Or it can scale the stored pixels against the box as if they were upright, which gives the wrong size once the photo is turned. The E2E test expects photos to be drawn upright once and never turned twice, so what I want is this: keep the stored pixels, drop the tag, and fit the shown size into the box.

I'll use the shared sample photo.jpg from the test media support: stored 64 × 48, shown 48 × 64 by its EXIF. A 100 × 40 box separates the two behaviours. Fitting the shown 48 × 64 gives 30 × 40, which means 40 × 30 as stored. Fitting the stored pixels directly would give roughly 53 × 40. The test uploads the sample, asks for the thumbnail with retry 0, and fetches the returned URL. It then expects width 40, height 30, and no VIPS_META_ORIENTATION present (get_typeof returns 0). The service code that produces thumbnails still needs a look to make this pass.